When an album's picture list is closed or hidden while it is still making thumbnails for large camera photos, the work keeps going in the background. It keeps the threads busy, holds memory, and delays everything that needs them. Reading a page's pictures in the main window waits behind the list. Quitting the program during filling, for example when the session ends, can stall until every queued thumbnail is done. Stopping a list should end its pending thumbnail work at once. A list shown again should refill what it left. The page should load immediately, and a quit should be prompt and save the user's edits.

Today the list hands its tiles' thumbnails to a thread pool, and the existing test waits on the global pool with waitForDone. I take that to mean the list's tasks probably share the global pool with everything else. NextFillBatch takes no limit, so a list of a few hundred camera photos can queue a very long backlog. The only brake is a flag for cleared tiles. When the list is closed or hidden, nothing drops the queued work, and results still come back into FFillResults, so Filling() stays true for a list nobody sees. The destructor waits for Running to reach zero. With a long queue that wait, and the program's end, last as long as the backlog.

The fix I want has three parts. Thumbnail work goes to its own pool behind ThumbnailPool(). Each list keeps only a few tasks per thread under way, kFillPerThread, which is where NextFillBatch(AMax) and FillRoom come in. A hideEvent, the close path and the destructor call StopFilling, which ends queued tasks without decoding and drops pending results. I could keep the global pool and just cancel harder. But then the main window's page reading would still share threads with a list's backlog, and limiting the in-flight count is what keeps "stop at once" cheap. For quitting, PumpMessages checks QuitRequested and sets FCanceled and FClosing before stopping the fill, because the signal ends every event loop and the end of the program would otherwise wait on the pool.

There are edge cases. A list hidden while it is still building must not lose its place. The finish lambda in CreateList resets FFillIndex to -1 when the list is invisible, and ResumeFilling picks up the unfilled tiles on show. FFillOut, keyed by picture key with QPointer tiles, lets dropped results be forgotten and their tiles filled again later. A list freed while a task is mid-decode still has to wait for that one task, since the task posts its result to the list as it ends. To make all of this observable, I add static FillCounts with UnderWay and Done, backed by atomics.

The tests need real, slow work. addBigAlbum takes an optional picture, and addCameraAlbum builds it from 3000×2000 photo-like images so each thumbnail occupies a thread for a while. waitFor spins the event loop with WaitForMoreEvents, and a 5 ms tick timer wakes the loop to recheck the condition. The deadline is only there so a fault cannot hang the suite. fillingList opens a list and waits until work is under way.

The tests should pin down the following. After close or hide, Filling() is false, UnderWay drains to zero, and Done grows by no more than maxThreadCount, meaning only the tasks already running finish. After a hide and a show, tile 5 gets past its 80×60 placeholder. Freeing the list leaves UnderWay at zero. LoadCanvas on a three-picture page gets all its glyphs while fewer than a third of the list's thumbnails are made in the meantime. The existing test switches to ThumbnailPool().waitForDone().

Last, there is a whole-program test. It runs RunPictavo, opens the list on 300 uncached camera pictures, and once filling has begun moves the page's picture and raises SIGTERM. It expects exit code 0, an end within TestTimeLimit(2000), UnderWay at zero, and the stored position "300,200". After QCoreApplication::exit the thread refuses new event loops until the application's loop runs once, so the test runs one quit-and-exec round before the next test starts.